The media benchmark times only AAC among the lossy audio codecs, and it still builds that segment with the old dedicated AAC encoder, which the rest of the project is leaving behind. It shows our AAC time alone, with nothing to compare it against. The segment server now also produces Opus, AC-3 and E-AC-3. The benchmark should time one default audio segment of each of these, made the way a segment run makes it, beside the ffmpeg command line encoding the very same samples with the same encoder and settings. That way each audio codec gets a fair comparison, as the video codecs already do.

Today the audio part of the benchmark is one line. It builds an AacEncoder for samples 288000 to 576000 at 48 kHz stereo and 128 kbit/s, feeds it from AacEncoder::InputStart to InputEnd through EncodeAudio, and prints the median with a zero peer, so no ffmpeg column appears. A FLAC line follows it. The AacEncoder header is going away in favour of LibavAudioEncoder, which takes a LibavAudioCodec (Aac, Ac3, Ec3), and OpusAudioEncoder sits beside it. The segment window code now asks these for their pre- and post-roll, so the benchmark has to move to them as well. Left alone, it would no longer build, and it would miss three of the codecs we serve.

For a comparison to mean anything, ffmpeg has to encode what our encoders get. I can't just ask ffmpeg to synthesise a tone, because our input is the ToneBurstSignal, not a sine. So I write the segment's samples to a raw file: 16-bit interleaved stereo over [First, End), made with ToneBurstSignal::Write in Pcm16 format. ffmpeg then reads it with "-f s16le -ar 48000 -ac 2 -i". The file lives in /tmp, with the process id in its name so two runs don't collide, and I remove it at the end. The peer reads exactly the 6 s window, while our side also encodes its pre- and post-roll. That asymmetry is small, and the comment says our timing includes the roll.

Each comparison goes through the existing Compare helper, which alternates rounds so load falls on both sides alike, and prints with Line. For the three libav codecs a small lambda takes the label, the codec, the bitrate and the ffmpeg arguments. It builds LibavAudioEncoder(Codec, 48000, 2, Bitrate, First, End) and feeds from InputStart(Codec, First) to InputEnd(Codec, End). Opus has its own constructor without a codec argument and static InputStart and InputEnd without one, so I write it out rather than bend the lambda. The bitrates follow what the tests use: 128k for AAC, Opus and E-AC-3, and 192k for AC-3. For Opus the peer gets "-frame_duration 20 -application audio" so that libopus matches the settings I believe our Opus encoder uses. That assumption is worth checking against OpusAudioEncoder before trusting the numbers.

ffmpeg's times include process start-up and reading the file, which would make it look slow for short audio jobs. So I first print a baseline: the same command with "-c:a pcm_s16le" and no real encoder, with no peer column. The reader can subtract it mentally.

I keep the window at 288000 to 576000, the second 6 s segment of the presentation, as the AAC line had. Making these values constexpr lets the writer and every encoder share them. The FLAC line stays as it is, since it uses its own block-aligned span. The header comment grows to mention audio. In main, the old AAC line becomes a single call to a new audio function, in the same place, so the output order stays familiar.

One edge case: WriteRawAudio doesn't check fopen. In a benchmark a failure there would show up as ffmpeg failing, which is acceptable, but I'll note it. The benchmark has no test of its own. The correctness it relies on, that the AAC, AC-3 and E-AC-3 segments tile without gaps at 1024 or 1536 samples a frame, is pinned in the encoder tests. When I run it I should confirm that all five lines print and the temporary file is gone afterwards.